The chat client sends an API key as given. A key holding a line break or another control character can end its header line early and add headers of its own to the request. Such a key should be refused before anything is sent.

Right now ChatClient::chat trims the endpoint, adds the completions path, rejects a bad URL, then starts the transport and sends. It never looks at config.apiKey, which probably goes into a header line as is. So the check belongs next to the endpoint check, before initialiseTransport runs. A refused key then costs no connection and the server sees nothing. I throw ChatTransportError rather than a NativeError so callers deal with a bad key the way they deal with other send failures. The test also expects that type. I refuse the key outright and do not strip the bad characters, because a silently changed key would just fail later and be harder to trace.

The test should cover a CRLF followed by a header, a lone trailing LF, and a control byte at the very start of the key. It should run them all against one fake server and then assert that the server received no requests. Probably the native command-line tool needs its own check too, so it can report which environment variable held the bad key. Its test also uses a tab and DEL, so the rule should refuse those as well.